The table viewer has two visible problems. Some columns are too narrow for their values: dates come out truncated with "...", and amounts and other fixed-width fields can clip, depending on the font size. The navigator toolbar also leaves every button enabled wherever the grid stands. First and Prior look usable on the first row, Next and Last on the last, Post and Cancel with no pending new row, and Edit and Delete on an empty table. Every column should show its widest value in full at any font size, and buttons that can do nothing should be disabled and greyed.

Today fitColumns works out each column width as the advance of a single '0' times a character count. The count is kLongValueCharacters for memo and picture fields and the declared field.width for everything else. The result is the larger of that and the header name's width, plus 12, capped at half the screen. Two things go wrong here. A date is stored narrower than it displays, and the store writes it as "2003-12-28", so its declared width undercounts the shown text. Multiplying one glyph's advance also ignores how a string of glyphs is actually measured, and that rounding gap can change with the font size.

For the width I would rather not measure the cells themselves, because that would read every row. The comment already warns against it. Instead I give Date its own count, a new constant of 10 for the "2003-12-28" form. I also measure a real string of that many zeros with horizontalAdvance rather than multiplying one character. That keeps the estimate based on type and declared width, and it matches what the text will actually take up. The header-name lower bound, the +12 padding and the half-screen cap stay as they are.

For the navigator, the actions already exist behind navigatorAction, which can return null, so the new updateNavigator has to check each pointer. The rules are simple. First and Prior are enabled when the current row is above 0. Next and Last are enabled when the row is below rows - 1. Edit and Delete need at least one row, and Post and Cancel need model_->hasPendingRow(). On an empty table currentRow() falls back to 0 and rows - 1 is -1, so all four movement buttons end up disabled, which is correct.

The state has to follow every move. Connecting the grid selection model's currentChanged signal covers mouse clicks and keyboard movement. goToRow also calls updateNavigator at the end, even when the table has no rows, so the toolbar is correct after deletes or when opening an empty table. That means the constructor can call goToRow(0) without its rowCount guard, and goToRow itself changes from an early return to a guarded block so the update always runs. Pending-row changes made without moving the current index, such as inserting or posting, probably go through goToRow or change the current index. I still need to check that insert, post and cancel all end up refreshing the toolbar.

Edge cases worth thinking about are a single-row table, where every movement button is disabled, and the row index after a delete clamps. The default column of 2 that goToRow uses when there is no current index stays as it is.

Tests should pin both behaviours. For widths, I want a record with a date, a 15-character amount and a 12-character field, checked across several point sizes. Each column should be at least as wide as its delegate's sizeHint for the cell, so nothing ends in "...". For the navigator, I want a scripted sequence of steps: open on the first row, click a middle row, Last, then further moves and an insert with post or cancel. After each step, the exact set of disabled buttons should be checked.